Recovery of leftover recordings has two gaps. First, in a group-shared folder (2775, no sticky bit), another user can move a leftover aside between its judgement and the recovery's act, or put a link at its hidden name. The recovered file can then end up under two names: the final name and the other user's name. Second, where /proc cannot be read (not mounted, or hidden), a running writer's partial file can be taken for a dead one's and cut while it still grows. The wanted outcome has two parts. A placed file never stands under two names, and the caller is told when its name could not be settled. A process whose state is unknown counts as running. A dead process's leftover is still recovered.

The swapped-leftover test currently expects the same result for every type: a count of one recovered and the final name holding the recording. For an AVI the final name holds a rewritten clip; for an MP4 it holds the file cut after its last whole fragment. That expectation is wrong for the MP4 case. The MP4 is cut through the descriptor of the file that was judged, and the other user has already moved that file aside under a name of theirs. Giving it the final name while its hidden name holds a planted link means one of two things. Either the file ends up with a second name beside the other user's, or the link is removed from a folder the operator does not own. Neither is acceptable. So for a cut or kept file I will expect no recovery, no final name, the file left with its bytes under the aside name with a link count of one, and nothing indexed. The AVI is written again into a new file of its own, so that file may take the name as before.

The cause lies in how placement probably works. It makes the final name from the judged file, then removes the hidden name, checking before removal that the hidden name still holds that file. When the check fails, the present code probably just leaves both names in place. The fix is for placement to remove the final name it just made and to report the failure, ESTALE in the moved-aside case, with nothing kept. I do not want placement to rename the hidden name instead. A rename acts on whatever is at that name now, which is the planted link, not on the file that was judged.

The placement test drives this through the judged hook on the second call. At that point the final name is made and the hidden name is not yet removed. Two cases need pinning down. In the first, the file is moved aside and a link is planted at its hidden name. The test should see ESTALE, no kept name, no final name, the link still pointing at the operator's file, and a link count of one on the descriptor. After that, one start leaves the link alone and logs that it is not a regular file of this user. Once the file is put back under the hidden name, the next start recovers it exactly once, with no numbered "_1" twin. In the second case, a link simply replaces the hidden name. Placement then succeeds with the final name kept, and a later recovery leaves the link and recovers nothing. In both cases the operator's file keeps its bytes.

For /proc, the real probe probably treats a missing /proc/self as "not running", which is the opposite of what is wanted. The test runs the recovery in a child process. The child unshares a mount namespace, first makes / recursively private so nothing leaks to the system's /proc, and then mounts an empty tmpfs over /proc. It exits with 77 where unsharing or mounting is refused, so the test can be skipped rather than failed. It confirms /proc/self/stat is gone before running RecoverLeftovers with ProcProcessProbe. The child is dispatched from main by an environment variable, before QCoreApplication exists.

The test plants two partial files. The running one is named by a `sleep` process's pid, the other by a dead pid. The child must print "1 0", meaning one recovered and none removed. The running partial must still be listed beside the recovered final name, with its 5000 bytes intact.

The same rule of naming only the file written applies to the other writers: recordings, snapshots, sound files and the e-map picture copy. These get their own tests elsewhere, built around a shared swapping helper.